Layer transforms ignore skew. When a document gives a transform a skew ("sk") and a skew axis ("sa"), both are dropped, so slanted layers render upright. They should be read and applied: the layer is slanted by the skew angle along the axis direction, animated skew should update per frame, and static transforms should still be precomputed correctly.

TransformData::matrixAt builds the matrix in place, with the last call applied first. A point is moved by -anchor, scaled, rotated, then moved by the position, and there is no slant step. I will add skew and skewAxis as AnimatedFloats, have the parser read "sk" and "sa", and add a Matrix::shear in the same chainable, in-place style as rotate and scale rather than building a separate matrix and multiplying. In matrixAt the slant goes between scale and rotation: I turn onto the axis, shear by minus the tangent (so down moves left), and turn back. The tangent is infinite at 90 degrees, so I clamp to ±85. When |skew| is not above 1e-6 I skip the block entirely, which leaves unskewed matrices exactly as they are today. propertiesStatic must also check skew and skewAxis, or an animated skew would be frozen into the precomputed staticMatrix.

Tests should pin shear's mapping, that it acts before earlier calls, that a zero shear is a no-op, and that the result inverts. They should also cover a static layer with a 10-degree skew, whose x shifts by -tan(10°).